The control panel's buttons get their captions in two places. The panel builds them with hand-typed text, and the main window later rewrites the same captions from its own copies. The two copies already differ: the names button starts as "Afficher Noms planètes", while the main window's text reads "Afficher noms planètes". Any future wording edit risks the same drift. Each caption the panel shares with the main window should be defined once, so that the text shown at start-up and the text restored later cannot silently disagree. This also covers the "0" shown in the stopped speed readout.

Today Tablecom's constructor passes QStringLiteral captions to bouton and afficheur: "Démarrer" for CmdStart, "Montrer la trace des planètes" for CmdTrace, "Montrer la Lune" for CmdLune, "Afficher Noms planètes" for CmdAffNom, and "0" for LbVit. Sidrane keeps its own Demarrer and AfficherNoms in an anonymous namespace. InitSysteme also hard-codes "Montrer la trace des planètes" again when it resets CmdTrace. Nothing ties these copies together, which is how the capital N on the names button came to differ from the main window's lowercase one.

I am putting these captions in one shared header and having both the panel and Sidrane read from it. Moving the panel's literals into Sidrane, or the reverse, would still leave a string owned by one class and written by another. A neutral header keeps it clear which captions are shared and which are local. Only captions that Sidrane also writes need to move. Texts like "Effacer les traces", "Quitter Sidranes" or the "Date" label stay local. The names button's start-up wording may really differ from the one used after toggling. If so, it needs its own constant (AfficherNomsAuDepart) rather than being merged with the toggle text, and I still need to check which exact spelling each state should keep. The stopped speed readout becomes VitesseArretee, so any reset in Sidrane can reuse it.

Once Sidrane includes the header, its anonymous-namespace constants go away. Every use of them has to switch to the shared names, and any other place that writes these captions probably needs a look too. I am also tidying related naming in Sidrane at the same time. A test should check that after construction and after InitSysteme, CmdStart, CmdTrace, CmdLune, CmdAffNom and LbVit show exactly the shared constants. It should also check that these captions stay unchanged across a stop and restart.